The slot accessors on the sensor slot table report any caller that does not hold `SlotLock` once lock-order checking is on. That turns lock-order tooling into a data-access checker and makes plain single-threaded code, like test fixtures that plug sensors, fail or abort. I want the accessors plain again, the lock-order layer back to ordering only, and the reset's locking still covered by a test.

Right now both `Slot` overloads call `SlotLock.CheckHeld()`. When `lockorder::Checking()` is on, that looks through this thread's held-lock list with `Holds`. If the lock is missing, `ReportNotHeld` builds a `TLockInversion` with `NotHeld` set and passes it to the handler, or to `reportAndAbort`. That bends an ordering checker into policing every data access, and it only works while checking is on. The fixture's `Plug`/`Unplug` have to take a `unique_lock` only to keep it quiet. I could add an opt-out for single-threaded callers instead, but that keeps a second kind of fault inside `TLockInversion`. So I am removing the whole path: `CheckHeld`, `Holds`, `ReportNotHeld`, the `NotHeld` field, its message branch and the `<algorithm>` include. The comment keeps the rule that callers hold the lock.

Tests follow. The `DataTouchedWithoutItsLockIsReported` case goes away. The filter test drops its handler and its unguarded-read counter. The fixture drops its locks and `<mutex>`. Coverage now has to be behavioural. In the new test, a writer plugs a sensor into channel 3 and clears it again within one exclusive hold, and 3000 reset-and-accept shots must never wait for channel 3. A reset that reads the table unguarded would sometimes see the sensor, and ThreadSanitizer would flag that race directly.